The replay tool test for the demo game expects variable 11 to be 1 at tick 30, as though the first chapter has already started music 1. The demo should instead still be sitting on its title screen with no music started. The test should match that, so variable 11 reads 0.

Today the test in ReplayToolTest runs the demo game over a timeline and checks the reported output. That output is the capture info line at tick 12, then the 18 global variables, then "ended tick 30". Variable 12 is expected to be 4 (month), 13 to be 1 (week), and 11 to be 1, because the demo's first chapter starts music 1 before waiting on its title page. The demo's global script is probably changing elsewhere, so the game now waits on a title screen before any chapter runs. Music never starts by tick 30, and variable 11 stays 0.

Inside the test, I only need to drop the special case for index 11 so it falls through to "0", and rewrite the comment to describe the title-screen wait. Month 4, week 1, the count of 18 globals and the end tick of 30 stay as they are. The change to the demo script itself still needs a look to make sure nothing else in it moved.